Each GUI test file that drives a tool window carries its own little copy of the window-testing glue. One copy looks up a named child control. Another closes the window and flushes deferred deletes. The process manager tests, the CD drive, registry backup and diary tests, and the benchmark each have their own. The copies have drifted: some take the window as an argument and some use a fixture member. Tearing a window down is also spelled out by hand everywhere. The window tests should all rely on one shared set of helpers, so that lookup and teardown behave the same in every test.

Right now the process manager fixture tears down by calling Windows::Destroy<Process_Window>() and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Its accessors (Process_List, Module_List, Version_List, Click, and the button click in ClosingFollowsTheToolClosingContract) go through a Control<T>(window, name) helper. Control<T> is probably defined somewhere else, maybe in a header shared with other tests. The registry and CD drive tests repeat the same two teardown lines. The diary test has its own member Control<T>(name) that forwards to Find_Control. The benchmark file defines yet another Control<T> in an anonymous namespace, which just calls findChild.

I want one name for control lookup, Find_Control<T>(window, name), and one helper for teardown, Close_Window<T>(). The shared test header (Window_Test.h, as the benchmark now includes it) needs to provide both. Close_Window should do exactly the destroy-then-flush-DeferredDelete pair. That way the following EXPECT on Dialog_Script::Take_Shown() still runs after the widget is really gone.

I'm keeping Windows::Find<Process_Window>() at the call sites instead of caching the window in the fixture. That keeps the accessors valid across tests like ClosingFollowsTheToolClosingContract, which open the window again and again. This is mostly a rename, so the checks that matter are the ones already in place. TearDown must still leave no shown dialogs. The closing test must still see Is_Loaded false after each click. Every control name must still resolve, because a nullptr from the lookup would crash the click rather than fail cleanly. Once every caller has moved over, the old Control definitions can go away. The longer Find_Control lines get wrapped to fit the line-length limit.